Each modeless dialog class (the Quick Start dialog, Batch Documents, macro selection, extension manager) carries its own copy of the same window plumbing: creating the dialog from its resource, registering it for modeless message routing, showing it modally, hiding it, handling the close box and WM_DESTROY, and tearing it down in the destructor. The copies have already drifted: their destructors and close-box handling differ. I want the shared lifecycle in one place so every dialog behaves the same way and a fix lands everywhere at once.

Today Form3 builds its window in load() with CreateDialogParamW, throws windowError("the Quick Start dialog") on failure, registers the modeless dialog and calls initialise(). It also keeps its own showModal, hide and static dialogProc, and its handle() catches WM_CLOSE and WM_DESTROY to destroy the window and clear hwnd_ and DWLP_USER. Form1 and frmMacroSelect hold the same code, except that Form1's load() does not call initialise(). frmExtension differs. Its destructor unregisters the dialog and clears DWLP_USER before DestroyWindow. Its WM_CLOSE does that teardown itself, clearing hwnd_ before destroying, and it has no WM_DESTROY case. Form3's destructor only calls DestroyWindow, so its WM_DESTROY handler still runs during teardown.

I'll use one DialogWindow base built from the dialog template id and the error text. It owns load, showModal, the destructor, the static dialogProc and a dispatch step that handles WM_CLOSE (via destroy()) and WM_DESTROY, then passes everything else to a virtual handle(message, wParam, lParam). Template-method dispatch keeps the subclasses to their own WM_COMMAND logic. A CRTP helper per class would still leave copies. The base destructor follows frmExtension: it unregisters the dialog and clears DWLP_USER before DestroyWindow. That matters because by the time the base destructor runs, a derived handle() must not be reachable through the window. Form3 gets a constructor that passes IDD_FORM3 and the error text and still stores batchDocuments_. Its handle() signature already takes lParam. Form1, frmMacroSelect and frmExtension gain the unused LPARAM parameter. frmExtension moves its LB_ADDSTRING into initialise() and calls hide() for Exit and Escape. The headers need matching updates, which I still have to check.

Tests should cover these cases. load() is idempotent. A failed creation throws with the right text. Closing a dialog clears hwnd_, so a later load() recreates it and initialise() runs again, for example Form3 re-sizing its link. Destroying the object while its window is open runs no derived handler.